On a busy machine the held-payment journey flakes. While the test waits for the payment page's renderer to paint, the app's clock keeps running, and the payment window's notice can take the page's place. The journey should wait for the page without the app's own timers running ahead of it, so the held-confirmation screenshots are reliable.

Today `waitFor` runs events and, per its header, also gives real time with the clock keeping real time, meaning the animation clock advances. That suits most waits. The payment page, though, draws on its renderer's own time, and the app's timers, such as the payment window's notice a few seconds on, run on the app's clock. On a slow machine the clock can reach the notice before the renderer paints, so the grab catches the wrong thing. I want a wait that runs the event loop in real time while the clock stands still. Each pass runs a short `QEventLoop` that quits after 10 ms, then calls `AnimationClock::advance(0)` so pending work at the current time is flushed without time moving. It gives up after `maxSeconds` of wall time measured with `QElapsedTimer`, with a default of 30.

Changing `waitFor` itself would break waits that need time to pass, so this should be a separate helper. The journey then uses it both for the held connection and for the painted blue header, and it takes the "confirmation-held" shot only after the page has painted. The journey itself is the test. With the clock held, the payment window must still show its page rather than the notice when the shot is taken.